Today the Members screen shows a member's status values but cannot say why a member stands where they do. A coordinator cannot see the certification window, which hours count, or what is still missing. Nothing on the screen flags the members who will fall short in the coming months either. Three things are wanted from the Members screen. First, an explanation of the shown member's standing. Second, a preview of the members at risk within 90 days. Third, a way to prepare a reminder message to each of those members using their own figures. This lets chapters act before a certification lapses.

The member form header currently declares the transfer button and its click handler, plus accessors for the interests grid, the navigators, and the reset and transfer buttons. It has nothing for standing. I will add three click handlers to the class: ButtonWhyClick, ButtonForecastClick and ButtonRemindersClick. Their bodies live in separate source files, formmemberwhy.cpp and formmemberreminders.cpp, so the main form file does not grow further. The header only needs forward declarations of StandingWhyWindow and ReminderWindow. Full includes would pull those window headers into everything that includes the form.

The explanation and reminder windows should be owned and remembered by the form, not created anew on each click. That is why I keep m_whyWindow and m_reminderWindow pointers, starting at nullptr. With a remembered window, a second Why? click after moving to another member refreshes the same window instead of stacking copies. The forecast is only a report preview, so it needs no stored window. The three buttons join the existing QPushButton member declaration. In build() they sit in a row under the status grid, with click focus only so they stay out of the tab order.

I also expose public accessors for the three buttons and both windows. Tests and the screenshot tool can then click the buttons and inspect the windows directly. The GUI test should pin down several things. Why? shows the member's name and number, the window dates, the hour totals and what is still needed. After navigating to another member and clicking again, the same window object comes back with the new member's text. A member with no course reports "Cannot be decided". The forecast goes to the previewer, and the reminders produce one message per at-risk member.